Closing the serial link while another thread is still inside a read or write can close the port out from under that transfer. Close should tell running transfers to stop, give them time to finish, and only then close the port. Opening a port that is already open should simply report success. Users also need a SetTimeouts call to change the line time-outs, taking effect at once while the link is open.

Today CSerialLink holds only the driver and the settings. Nothing records whether the link is open or how many transfers are running, so Close has nothing to coordinate with. A Read or Write blocked on another thread can therefore find its descriptor closed mid-wait. The driver already has what I need: a manual-reset Closing signal that ends every waiting transfer, and Pause. I will add a mutex, a condition variable, an open flag and a transfer count. A private TransferGuard counts a transfer in only while the link is open, and counts it out when the transfer ends. Close then raises Closing, pauses 1000 ms so transfers can leave, waits on the condition variable until the count reaches zero, and closes. I rejected holding the mutex for a whole transfer: Close would block behind a slow read, and a read and a write on two threads could no longer overlap.

There are edge cases. A transfer that starts after Close has begun must be refused, not counted. Close on a link that is already closed should do nothing. Open on an open link returns true without reopening. Whether the Closing signal gets lowered in the close steps or on the next Open still needs a look. SetTimeouts stores the values, applies them through the driver only while open, and returns true without a driver call when they match the stored ones. Tests with a fake driver should check several things: CloseDevice comes only after a blocked Read returns, Pause(1000) is called, a second Open leaves OpenDevice at one call, and identical time-outs cause no driver call.